vexasim's help lists `--constellations`, but the program rejects it as an unknown option. Its "did you mean" suggestions never offer it either. This happens because the help text, the list of options that take a value, and the list used for suggestions are kept by hand and have drifted apart. I want every documented option to parse, in both the `--name value` and `--name=value` forms. I want `--help` and `--version` to reject an attached `=value` instead of calling it unknown. I also want the help to end with a few example command lines, so that multi-constellation NMEA and the Osprey setup can be found.

Today `ParseProgramOptions` handles `--help`, `-h` and `--version` as special cases. It then checks the name before any `=` against `kOptionsWithValue`. If that fails, it builds an error from `kOptionNames`. `kProgramUsage` is a third, separate hand-written string. `Apply` has branches for `--constellations`, and the usage text documents it, but neither array contains it. So `vexasim --constellations gps,glonass` fails as unknown, and a typo of it is never suggested. A related quirk: `--help=1` also falls through to the unknown-option path, because `--help` is not in the value list.

The root cause is that each option's name, whether it takes a value, its help text and its numeric bounds live in four places. I want one table of rows holding an id, the name, a value placeholder, the description, and an optional range. The parser, the suggestions and the help text would all read from that table. The range checks in `Apply` for `--seed`, `--corrupt`, `--mas-port` and `--seconds` would also come from it. The other front ends (vexademo and vexademo-cli) are moving to the same shared table form, so this program should use the same helpers rather than a local fix such as just adding the missing string to both arrays. That local fix would leave the same drift waiting for the next option.

With rows, `Apply` can switch on an enum id instead of comparing strings. A missing case then becomes visible to the compiler. `--help` and `--version` simply become rows with an empty placeholder, so they no longer take a value. `-h` maps to `--help` before lookup. An `=` on a row that takes no value gives "NAME takes no value". Each bound moves into the row: `--seed` is 0 to 4294967295, `--corrupt` is 0 to 1, `--mas-port` is 0 to 65535, and `--seconds` is 0 to infinity. `Apply` then asks `option.range->Holds`. That dereferences the optional, so each of those four rows must carry a range. The whole-number checks stay in `Apply`.

`kProgramUsage` must stay a `const char*` for existing callers. I will build the text once into a function-local static string and point the constant at it. That makes it a dynamic initialiser rather than a literal. The table is constexpr, so its own init order is fine. Still, any static initialiser elsewhere that reads `kProgramUsage` probably needs a look. The old descriptions began at column 29, so I will pass that width to the help layout to keep the look. The description text stays word for word, under a new "Options:" heading and followed by "Examples:".

There are some edge cases to keep. `--name=value` must still split on the first `=`, so a `--link` path containing `=` after the first one stays intact. A bare word that does not start with `-` should still give "unexpected '...'" using the whole argument. An option at the end with no value should still say "needs a value".

Tests should check the following:
- `--constellations gps,glonass` and `--constellations=gps,galileo` parse.
- A near-miss such as `--constelations` suggests the right name.
- `--help=1` gives "--help takes no value", and `-h` sets help.
- `--corrupt 1` is accepted while `1.01` is refused.
- `--mas-port 65536` and `--seconds -1` are refused.
- `--seed 4294967295` is accepted.
- The usage text contains every option name and the examples heading.